The strip resampler buffers the horizontally filtered form of every source row and only runs the vertical pass when `finish` is called. Its memory therefore grows with the full source height, and no output row exists until the last strip has arrived. That defeats the point of feeding a tall image in strips. Working memory should stay bounded by what the vertical filter actually needs at any one time. Each destination row should be produced as soon as all of its source rows are in. The output must stay identical to the one-shot `ResamplePadded` result.

Today `StripResampler` sizes `work` as `workStride * srcHeight`. Each call to `add` filters the incoming rows across and scatters them to absolute row `s.rows + y0`. `finish` then builds the down weights and calls `columnPass` over the whole buffer. The horizontal pass already streams. The vertical pass does not, so the buffer is as tall as the image even though any single result row reads only a small window of source rows.

I plan to build the down weights up front in the constructor. For each destination row I record the first and last source rows it reads, skipping entries whose weight is exactly zero, since they contribute nothing. The work rows then become a ring, and every position in `down` is reduced modulo the ring size. That way `filterColumnsFloat` can read the ring directly for a range of result rows. I still need to check that it accepts a row range the way I intend to call it.

The ring size is the subtle part. I want the row pass to stay parallel over contiguous blocks, so incoming rows are processed in runs that never cross a multiple of 64. A result row is made at the end of the run that brings in its last source row. At that moment the ring must still hold its first source row, so the ring needs at least `end - first[i]` rows, with `end` being the end of that run. I take the maximum of this over all result rows and round it up to a multiple of the run length, so a run starting at `rows % ring` never wraps mid-run. I then clamp it to between 1 and `srcHeight`. When the clamp lands on `srcHeight`, the slot is just the absolute row and nothing wraps. Rows whose weights are all zero have `first > last`, so they add no constraint. Their `last` of -1 makes them ready after the first run.

I rejected a row-exact ring without runs, because scattering a block of rows would then wrap and the parallel block pass would need splitting at arbitrary points. Keeping the full buffer and only moving work earlier would not fix the memory. Zero-weight entries still index some ring row, but they contribute nothing to the sum.

`add` becomes a loop. It cuts each strip into runs, filters each run into its ring slot through a new `addRun`, and then advances `made` over every result row whose `last` is below `rows`. Those rows are produced in parallel by `makeRows`. `finish` simply makes whatever remains. The header needs the two new private members. The padding bytes past `rowBytes` must be zeroed for the `ring` rows rather than for `srcHeight` rows. A strip of height 0 just skips the loop.

Tests should compare the streamed output byte for byte against `ResamplePadded` for many strip heights. They should include strips of 1 row, strips that straddle multiples of 64, and a single strip holding the whole image. They should also cover source heights below 64 and heights that are not multiples of 64, strong downscales where the support is wide and the ring grows, upscales, and very large supports where the clamp to `srcHeight` applies. A check that the ring stays well below `srcHeight` for a tall image would pin down the memory goal.